The EPS writer does not keep track of which glyphs each font actually shows. Without that record, any font the picture carries has no basis for holding exactly the glyphs the equation uses. The writer should record, per font and in order of first use, every byte code shown through the encoding and every glyph shown by name.

Right now the writer state knows the current font and records document font names, but it keeps no per-font record of what is shown. I want a vector of per-font entries, each tied to a font, kept in order of first use. I also want two small recorders, note_shown_code and note_shown_name, that add to the entry for current_font. The new eps_type42 header probably supplies the entry type and its note_code and note_name. Finding the entry on every show would be a linear search. Shows come in runs in one font, so I keep the index of the entry used last and check it first. If it does not match, I fall back to find_if and append a new entry when none exists.

One edge case: the cached index can be stale or point past the end, because the vector starts empty. So the bounds check must come before the font comparison. Pushing a new entry can reallocate the vector, so I return a reference by index only after the push. Callers must not hold that reference across later calls.

A test should pin down a few things. Alternating fonts should give one entry per font. The entries should come out in first-use order. Both codes and names should be kept for each font. The call sites that show text still need to call these recorders.